The test that checks legacy names giving tag text reads the written tags back by calling the mutagen fixture once per file, four times in a row. Each call probably starts an external reader, which makes the test slow. I want the four files read in one batch, with the result string and the assertion left as they are.

Right now the loop runs over four u16strings: the renamed song, the Звезда track, the mixed code-page Песня file and the 38 Special track. For each one it calls mp3fixture::mutagenread(e.native(f)) and takes .frames. Each call probably launches mutagen separately, so the cost is paid once per file. I plan to build a std::vector<fs::path> of the native paths up front and make a single mutagenread call on the whole vector. That call returns something keyed by path string. The loop then walks the same vector in the same order and looks up tags[f.string()].frames by reference, so the concatenated got string and the EXPECT_EQ stay unchanged.

The vector overload of mutagenread, and the way it keys its results, still need checking in the fixture. Those keys have to match f.string() exactly, and that includes the code-page name built with cp(). If a key differs, operator[] quietly inserts an empty entry and the test fails with blank fields, not an error. Other tests in the file that read several files could probably use the same batching.